The sources no longer match the project's formatting style. Running the formatter over the tree rewrites this file and several others, including the test sources. The tree should be brought in line with the formatter so that it reports no differences and style diffs stop cluttering real changes.

In `claim_single_instance`, when binding fails with `EADDRINUSE`, the code connects to the existing socket. If the connect succeeds, it sends "present\n" with `MSG_NOSIGNAL`. The result goes into a `[[maybe_unused]] const ssize_t n`, a declaration that is the whole body of the `if`. Today the attribute starts the continuation line. The formatter instead keeps it on the `if` line and moves the declaration to the next line. This only moves where the line breaks. The attribute still applies to the declaration of `n`, so the unused-variable warning stays quiet, and the socket is still closed and `false` returned either way.

I could rewrite this with braces or a `(void)` cast so the layout reads more naturally. That would be a code edit, though, not a formatting pass. I'd rather keep this purely mechanical, matching the rewrapping the formatter also does in the other sources. No behaviour changes, so I add no new test. What needs checking is that the formatter's check comes back clean and that the build still produces no unused-variable warning.